Level 1 is still called `cartridges` throughout the machine. It should be called `pico8`, in both the enum value and the API directory. Nothing in the tests checks which globals level 1's Lua prelude defines, so a prelude function can go missing without anyone noticing. The API table should list those names, and a test should confirm that each one exists as a Lua function once a machine has started.

The test helpers in this file build level-one machines with `CompatibilityLevel::cartridges`. Once the enum value is renamed to `pico8`, every `level_one` helper, the real-cartridge test and the text harness need the new name. The font glyph header include moves from the `cartridges` directory to `pico8` with it. The header comment in `api_functions` says it lists all API globals of a level, but names that the level-1 prelude defines in Lua are tracked nowhere. I'll expose `prelude_defined_names()` from the registry so one table decides what each name is. Then a test can check the prelude against that table, and there is no second hand-kept list to drift.

The test builds a single program that checks `type(name) ~= 'function'` for every name and appends any failure to a string. It then prints the result with `printh`. The print log should hold exactly one line, "missing:", with nothing after it. Collecting all the failures into one line means a failing run reports every absent name at once, not just the first. The program uses PICO-8's `..=`, which level one accepts. The test has to start the machine successfully, so it asserts that before reading the state.